When two processes use the same data file, such as two running copies of the program, or the program and a synchronisation run, each writes back its own in-memory document and overwrites the other's records. Stamping is also fragile. A record saved in the same second as a "lastSync" stamp is only dated later if this same process wrote that stamp, and nothing guards the "upTo" point of a synchronisation in progress. Such records are silently never sent to the other side. Concurrent processes should never lose each other's edits, and every change must be dated after the latest sync point, whoever stamped it.

Today `ModifiedTimeForSave` is const and works only from memory. It returns the local time, or, in the data document, one second past the "lastSync" this process itself stamped in the current second. That value is kept in `m_lastSyncStampedHere` and, once written, in `m_committedLastSyncStamp`. Another process's stamp is invisible to it. So is the "upTo" that serialising puts into a change file's root. Nothing coordinates writers either. Each process keeps the data document it loaded and writes it out whole, so whoever writes last wipes out records the other added.

I want a cross-process lock held around every write. Locking the data file itself does not work, because a write replaces the file with a new inode, and a lock on the old inode would protect nothing. So the lock goes on a file beside it, "Quillmar.dat.lock", taken with `flock`. `LockDataFile` returns a `shared_ptr<void>` whose release unlocks. Handles nest through `m_nLockDepth`, so a record save inside a batch or a sync does not deadlock on itself. Holding the lock is not enough on its own. After taking it, the helper has to notice whether someone else wrote the file since it last read or wrote it, and reload if so. For that I keep a stamp of device, inode, size and change time in nanoseconds, refreshed in `MarkDocumentAsStored`. An mtime check alone at whole-second resolution would miss a quick second write. If the reload fails, the handle comes back null and the save gives up instead of writing over a file it could not read.

Most waits are just another process's save. The lock is first tried without blocking for a short moment, and only a longer wait calls the handler set by `SetLockWaitHandler`, so a program can tell its user why it pauses. That handler is static and empty by default.

The stamping rule becomes "later than the file's lastSync and later than the upTo of any existing change file". That means reading metadata and the head of the change files, so the function stops being const and the per-process stamp members go away. `Initialize` no longer resets them. Records taken from the other side must be dated "lastSync" so they are not sent back, which needs an override for data-document saves, `SetModifiedTimeOverride`. In `CBaseObject::WriteCommonPart` the lock is taken first. The modified time is read before the document is positioned, because the lookup moves through metadata. Every early return releases the lock. The sync helper probably needs a look to take the lock across serialise and commit and to set the override while applying.

Tests should cover several things. Two helpers on one file each save a record, and both records survive. A record saved in the same second as a lastSync written by a different helper is dated after it. While a change file with an upTo exists, saves are dated after that upTo. The wait handler is called when another holder keeps the lock past the moment. Nested handles keep the lock until the outermost one is released. A file that changed and cannot be read yields a null handle and no write.